The SQLite statement and error helpers live inside the server layer today. Code outside the server, such as the catalog's privilege checks, has to reach into the server to get them, and even names the server namespace for the statement type. These are plain SQLite wrappers with no server logic in them. They should live in their own SQLite-specific home that the catalog, the server and the SQL functions can all depend on without pulling in the server. The behaviour of every query must stay exactly the same.

This file holds the SQL functions that get registered with SQLite. They include the ROWID helpers, the sequence name lookup and NEXTVAL. The sequence name lookup and NEXTVAL prepare their catalog queries through the server-layer `SqliteStmt` wrapper. `sequenceName` joins `SYS.OBJ$` to `SYS.USER$` to build the owner-qualified name, and falls back to the numeric object id when no row comes back. `nextvalFunction` reads `LAST_NUMBER`, `INCREMENT$` and the bounds from `SYS.SEQ$`, raises ORA-2289 when the sequence is missing, resets the select, and then writes the new value back with a separate UPDATE. None of this logic is about the server. It only needs a prepared statement with `bind`, `step`, `text`, `reset` and `run`.

I am moving the wrapper into a dedicated `engine/sqlite` area and renaming it `SqliteStatement` in namespace `sqlite`. The error helper moves alongside it, and `execSqlite` becomes `sqlite::execSql`. I could leave a forwarding header or an alias in the server layer, but that would keep the catalog's dependency on the server alive under a different name, which defeats the point. So I am updating every call site directly. That covers this file, `DatabaseState`, authentication, `ControlExecutor`, and `Privileges`, where the `using server::SqliteStmt` becomes `using sqlite::SqliteStatement`. Here I will use the fully qualified `sqlite::SqliteStatement` at each of the three construction points rather than adding a using-declaration. That keeps this file consistent with the server files.

The interface has to stay call-compatible. Chained `bind(...).bind(...).run()`, `bind` taking a `Value`, and `step` returning bool all need to survive the move. Otherwise NEXTVAL's update path breaks. Any other includes of the old headers probably still need a pass. The existing sequence, privilege and logon tests should pin this down, especially NEXTVAL incrementing correctly and ORA-2289 for an unknown sequence. A build that no longer finds the old header anywhere confirms no caller was missed.